The calculator's answer comes from three places today: the engine's wide-character stream, the calculator's own output, and the engine's narrow message stream. Each answer has to be read from all three and converted from wide text to UTF-8. Engine messages should go only to the narrow stream and the output. A refused input line, such as a bad function definition, should show its own parts in the answer before the classification error.

At present `takeAnswer` takes the first non-empty text among `core.wideStream` (run through `wide_to_utf8`), `output`, and `core.outStream`. `joinEngineLines` puts the wide text in front of the narrow text. `clearAnswerStreams` has to empty all three. The engine is dropping its wide stream, so the wide stream, its conversion and its clearing all go from this file. Answers then come from `output`, or from `core.outStream` when `output` is empty, while `joinEngineLines` puts the narrow text in front of the output. The test helper `shownText` has to follow the same two-stream rule. Otherwise it would compare against text the terminal never prints.

The second part concerns rejected lines. `classify_input_line` now takes `output` as a stream argument. Whatever it writes about the refused line, probably the parts of a function definition, then lands in the answer ahead of `kClassificationError`, `kLongRule` and the prompt. I prefer passing the stream to capturing stdout, because the handlers are also moving off `std::cout` (`sumSeries` loses its default, and `cmd_sqrt` stops using `capturedConsole`). A test should type a malformed definition and pin down the exact shown text: its parts first, then the error and prompt. It should also confirm that the streams are empty after the answer is taken.